Two test files each define their own free function for reading a texel from a texture loaded without a GL surface. One returns the full 0xAARRGGBB word and the other strips the alpha. The read should live once, in the shared arena test fixture, so every arena test reads texels the same way and the copies cannot drift apart.

Today one test file has a free `texel` that copies four bytes out of `getImage()->getPixels()` at offset (y * width + x) * 4 and returns the whole 0xAARRGGBB word. The character-textures test has a near copy that masks the result with 0xFFFFFF. Both depend on the software layout of one native word per texel. I am moving a single static `texel` into the fixture class, the one that adds character.m3g, weapons.m3g and stage.tex. It is protected, so subclasses such as `CharacterTexturesTest` can call it. This file then needs `<cstdint>`, `<cstring>` and the Image2D and Texture2D headers.

I keep the fixture version returning the full word. Alpha is the more general result, and the alpha-free check is just a mask on top of it. So `CharacterTexturesTest` gets a small `rgb` wrapper, and its expectations against BODY and the grey pieces keep comparing RGB only. The other file drops its own copy and its `<cstring>` include. It probably now gets `texel` through the fixture, which still needs a look. The tests themselves should keep their current expectations, and these are what pin the behaviour down.